Some logic in the performance code is written twice, and the copies can drift apart. When the first note of a sequence is played in place, its event is built by hand instead of going through the same path as every later note. The pending-time accumulator keeps its running sum alongside a separate "has a sum" flag, so the two can disagree. The MIDI track writer turns each performance event into a note in two places. I want one path for each of these, with output and timing exactly as they are now. Long lines should also be wrapped to the column limit.

In `Notes::startFirst`, a rest or a note of another player is handled on its own. The first note played in place by the default function gets different treatment. The method builds a `K::Ev` itself. Its duration is `Number<Time>::fromRational(atom.duration.toNumber()) * context_.contextDur()`, and it takes dynamics and transpose from the context and the note from the atom. It then stores `whole_`, `dynamics_`, `transpose_` and `zero_`, sets `length` to the event duration, calls `first.setEvent(zero_, e)` and returns nullptr. Every later note goes through `start`, which uses those same cached fields. That gives two definitions of "a note played in place", and a change to one (how the duration is rounded, say, or which transpose is used) would make the first note differ from the rest.

The fix is to keep the field setup where it is and then hand off to `start(atom, first, length)`. I keep the assignments in order: whole note, then dynamics, then the forced deferred transpose. The comment says the fields are read in the default note function's order, and that order matters if reading them forces lazy values. One point needs a check. The hand-built event read `context_.contextTranspose()`, but `start` probably reads `transpose_`, which comes from `deferredTranspose().force()`. I expect these to be the same value, but I should confirm it. I also need to confirm that `start` sets `length` and the marker or event on `first` the same way, and returns nullptr for this case.

`Pending` holds `summed_` and `sum_` as separate members. Each method has to test the flag before it trusts the value, and `clear` resets only the flag, which leaves a stale `sum_` behind. A `std::optional<Time>` makes "no computed prefix yet" and "the prefix sum" a single state. `empty` becomes `!sum_ && kept_.empty()`. `take` returns `sum_.value_or(Time{})` when nothing is kept, so an empty pending still yields zero as before. `sumKept` starts from `*sum_` or from the first kept value. `add` needs a `plus` helper that takes an optional and a value. If none exists yet, I add one. It should keep the existing operand order (running sum on the left) in case `Time` addition is sensitive to it.

In the other file, `appendTrackChunk` and `StreamedTrack::event` both call `convert` on dynamics, transpose and note, then pass the delay and duration to the encoder. I give `TrackEncoder` an overload that takes the converter and the timed event, and both callers use it. In `StreamedTrack`, the conversion now happens inside `encoder_->event`, which is still inside the try block, so a throwing `convert` still ends up in `fail()`.

The rest is line wrapping of the `Later` constructors, the `playsDefault` function-pointer alias, the `startFirst` signature and the `ConcatSource` construction sites. None of it changes behavior.

Tests should check these things:
- A sequence whose first note is played in place produces the same events and lengths as before, including with a non-trivial transpose and whole note.
- A leading rest and a first note from another player are unchanged.
- `Pending` gives the right sum for all-computed input, for input that is deferred from the start, and for a mix.
- `take` on an empty pending returns zero.
- `clear` followed by reuse does not carry over an old sum.
- Written MIDI files, both chunked and streamed, stay byte-identical.